Names that come from outside the app can hold line breaks. These include desktop entry names, photo names, screen titles, stock company names and firmware strings. Every single-line place where they appear then shows broken, stretched or split rows: list items, labels, window titles, menu actions and device pages. These places should show such names on a single line.

In AppChooser::fill each desktop entry becomes a QListWidgetItem built directly from entry.name. A .desktop Name value can contain an embedded newline, and so can other sources. A QListWidgetItem then renders a multi-line row. The same raw-string pattern appears in many single-line displays: the photo list, file rows, linked app labels, device page titles, now-playing and stock text fed to fitText, and action text. I want one shared helper in platform that collapses line breaks to a single line. Every display site then calls it, instead of each widget cleaning text its own way or each loader rejecting the data. Custom screen titles still load when they contain a break; they are only flattened. The id stored in idRole stays untouched, so lookups still match.

Edge cases a test should pin down for the helper: CRLF, a lone CR, a trailing newline, and a run of breaks. Also worth checking is other Unicode separators like U+2028, though exactly which characters it folds is still to decide. AppChooser then needs only the new include and the wrapped name.